The updater's main window can end up a size other than its panel: when a window manager ignores size hints, or when there is none, the panel is cut off or sits in a corner. The window is also awkward to use from the keyboard. The window should always match the panel's height in the current mode, plus the menu bar, and it should support keyboard navigation.

Right now the constructor sizes the window from its own current size plus the menu bar height, and it calls setResizable (false, false). That only gives the window manager a hint, and it fixes nothing when the panel later changes height with Advanced Mode. I want the size to come from the panel: MainComponent::panelWidth, and the panel's height for the current mode plus menuBarHeight. I'll set resize limits to exactly that size. Those limits are the hints JUCE passes on. Then in resized() I run the constrainer's checkComponentBounds, so that any size imposed anyway gets put back. Overriding childBoundsChanged lets the limits follow the panel when Advanced Mode changes its height. The limits have to be updated first, or the window would be clamped to the old height.

keepToPanelSize must tolerate a null mainComponent. It should also skip setResizeLimits when the limits already match, to avoid needless work on each change. The window also gets a KeyboardNavigation member. I attach it in the constructor and detach it in the destructor before the menu bar and content are torn down. A test should pin down that after Advanced Mode is toggled, the window is the panel height plus the menu bar, and that an outside setSize gets undone.